Looking up where a preview block lies in B can do far more work than a plain scan, and the render thread's part of it is thrown away. If the index cannot answer within the render thread's budget, the search thread starts the lookup over and then scans B from the start. A scan that leaves off for a newly whole index also starts again from zero when the index cannot answer. Blocks such as hi-hat stems, square waves and sound after a lead-in hurt most. Whatever B is, a search should cost at most about twice a plain scan, and the render thread should spend no more than its share.

Today previewOffsetFor takes b's index if it is whole. It calls index->find with min(renderWork, lookupWork(bLength, numSamples)), where lookupWork is half a scan's work. If that gives no answer and the worth fits in renderWork, it drops the index. Either way it copies the probe and starts searchWorker. There the index, if passed, is asked again from the start with the full worth. Failing that, scanFor runs over the whole of B. When there is no index, the scan runs until scanLeaves. It then discards what it has found, asks the newly whole index, and if that fails too, scans from the start again. So one block can pay for a render-thread lookup, a second lookup, a partial scan and a whole scan, and none of these builds on the one before.

The cause is that the lookup and the scan are separate, all-or-nothing attempts with their own budgets. Each one that runs out simply loses its work. That is worst for blocks that sit near cell edges or match nearly everywhere: a hi-hat at every hit, a square wave at every period, a block differing only in its last sample, or sound after long silence. Those are exactly the blocks the benchmark goals (x_scan ≤ 2, render_ms ≤ 1) are about.

I could tune lookupWork, or give the render thread's budget to the search thread. But any fixed split between "lookup first, then scan" still pays for the lookup in full before the scan begins. The scan then reads all of B no matter how far the lookup got. Instead I want one object, BlockSearch, that owns the probe and optionally an index. It runs the lookup and a scan in turns, so neither can get far ahead of the other, and it can be paused and resumed. The render thread calls run with renderWork and closing. If that answers, settleSearch takes it. Otherwise the same object moves into the search thread's lambda, which replaces the probe copy, and run resumes with SIZE_MAX where the render thread stopped. In the thread with no index, run goes until scanLeaves. If it has no answer and searchStop is clear, I take the index under indexLock, adopt it, and call run again. The scan's progress then counts toward the lookup's share instead of being thrown away. searchLeavesScan stays where the index is adopted.

Edge cases: an unbounded run ends without an answer only when stopped. I still treat a missing answer as abandoned, next to searchStop, instead of dereferencing it. The index may already have been replaced for another B when the scan leaves, so adopt only happens if placementIndex still belongs to b. If not, run simply carries on scanning. A scan that ends early at a second match must stay counted as the scan's read, since that is the baseline.

Elsewhere, scanFor and KeyIndex::find move to taking a Samples view of B in place of a pointer and length. The view optionally counts Reads (places, samples, compared), so a bound can be checked on what a search actually reads rather than on its own estimate of its work. searchWorker's signature changes, the header gains Samples, Reads and Compared, and existing tests switch to the new call form. The file's opening comment needs rewording too.

The test to pin down: for lead-ins, tones, square waves, the off-by-last-sample block, hi-hats over a low floor and a recurring chorus, what the search reads of B is at most twice what the scan reads plus the head start. The answer must also agree with the scan's. Benchmarks should add hourSearch over an hour of a channel, checking render_max_ms and render_first_ms ≤ 1.